Two iPod scan tests check that other queued work runs between volumes, and that work arriving at the scan's first yield still sees the last complete result. A yield now hands the turn on only once per time slice, so whether that work runs mid-scan depends on machine speed. These tests must pass reliably on any machine.

TheScanLetsOtherWorkRunBetweenVolumes and WorkDuringAScanSeesTheLastCompleteResult both queue nested QTimer::singleShot(0) callbacks and assume they fire at the scan's yields. That held while every Yield processed pending events. Yield now lets events through only once per time slice, as YieldHandsTheTurnOnOncePerTimeSlice describes. A scan over a few small fixture volumes can finish inside a single slice, so the callbacks may run only after the scan ends. readsWhenOtherWorkRan and iPodsSeenDuringTheScan would then record the wrong moment. Whether that happens depends on timing, which makes the tests flaky rather than plainly wrong.

I could slow the scan down or add volumes until it spans a slice, but that is still a bet on speed. Instead each test sets the slice to zero, using the same ScopedTimeSlice guard the thread tests use. That guard probably wraps SetTimeSliceForTesting and restores the old slice on scope exit. With a zero slice, every yield hands the turn on, as these tests expect. The guard has to be in place before the event loop starts and the scan's first yield, and it must reset afterwards so later tests get the real slice. The assertions themselves stay as they are. They still pin down that work ran between volumes and that work during the scan saw the iPod.